When a telnet caller answers the door's last question, the door reads only up to the Enter's CR and then closes the socket. The LF or NUL, and anything typed after it, is still unread, so the kernel resets the connection and the caller's client loses the goodbye. The connection should instead end cleanly, with the door's last words delivered.

Today DescriptorLine::release puts the flags and terminal settings back and closes the socket. Closing the last descriptor of a TCP socket with unread input makes the kernel send a reset instead of a FIN, and the reset throws away output the caller has not been shown yet. The usual leftover is the tail of the caller's last Enter. So on release of a socket we close, I will read and drop whatever has arrived, and do it before the flags are restored so the reads don't block. If a sequence is still under way, I will wait a short bounded time (kDropUnreadMs) for the rest. I won't shut the connection down, because the board may still hold the socket.

Only the telnet kind knows whether the caller stopped mid-sequence. I will add a virtual midSequence() on DescriptorLine that returns false by default, and have TelnetFilter report true when its state isn't Data or a CR is waiting for its partner. The wait has to end early on EOF, a read error or the board's stop signal, and a caller who keeps sending is left to the reset once the deadline passes. The filter test should pin midSequence for a bare CR, CR LF, CR NUL, a lone IAC, a verb without its option, an open versus closed subnegotiation, and a command between CR and LF. A TCP socket-pair test should then check for a clean EOF with the goodbye intact.